When a DIZ, an NFO or an SFV names one of a release's files in a different letter case from the file on disk, the race goes wrong. Examples are a FILE_ID.DIZ or File_Id.Diz inside the zips, an IMDB.nfo or trash.NFO that NFOList should catch, or an SFV that lists A.R00 for a.r00. Files are left untested, "-missing" placeholders stay next to files that are present, and the server's control record keeps rows for entries that are gone. These names should find their file in any letter case, so the race tests, completes and announces normally. Files must keep the names they have on disk.

Today the race tests only build releases whose outside names match the disk exactly. `prepareZips` always packs the DIZ as "file_id.diz", and the ISO volumes' SFV lists "a.r00" and "a.r01" exactly as uploaded. Nothing exercises a name that differs only in case. The race code probably compares these names byte for byte. That would explain the failures. A DIZ packed under another spelling would not be found. Unwanted NFOs in another case would survive NFOList ("imdb,trash"). An upper-case SFV would leave "-not_tested" or "-missing" files beside the real volumes.

The rule I want comes from the file system helpers. An exact entry wins. Otherwise the one entry that matches ignoring case is meant. If two or more spellings exist, none is meant, and a name containing a slash is never looked up. `fs::entryName` and `fs::FolderEntries` implement that rule. `entryExists` uses lstat, so an entry that is present always counts. The simpler options would be to lower-case every name before comparing, or to rename uploads to match the SFV. I reject both. The first treats "twin.r00" and "TWIN.R00" as one file. The second changes what users uploaded. The test must insist that each volume stays under its own name with its own bytes, which is why it compares the release copy with the one in work/.

For the test, `prepareZips` gets a `dizName` parameter that defaults to "file_id.diz", so existing callers stay as they are. It writes and packs the DIZ under that name. The new table runs RIP cases with the DIZ as file_id.diz, FILE_ID.DIZ and File_Id.Diz. Each RIP case first places unwanted NFOs, lower case in the first and mixed case in the others, so the first volume finds an NFO but no DIZ and unpacks its own. The ISO cases rewrite the SFV in upper case through `platform::replaceAll` and `platform::upperCase`, which is why text_helpers.h is included. An assertion first checks that no lower-case "a.r0" remains. The SFV then arrives after, before or between the volumes, because each order probably takes a different path: an entry resolved when a volume arrives, a volume matched against existing entries, or placeholders created and then removed.

Each case asserts the same outcome. The release gets the single COMPLETE tag "[DEMO] - ( 20.0KB - 2F - COMPLETE ) - [DEMO]". The marker and race record are gone and ".:COMPLETE:." is announced. For RIP, the .message starts with the DIZ text, every unwanted NFO is removed and demo.nfo stays. No file in the release carries "-not_tested" or "-missing".

The last check reads the server's control record through a small `recordedNames` helper. It takes each line up to its tab. For both the release and its section folder, every recorded name must exist as an entry. I check this with `entryExists`, not `exists`, so a dangling link still counts as present. This pins down that placeholders, old tags and the marker remove their rows when they go. Otherwise a case-insensitive lookup could leave stale rows behind.

The MP3 genre table also changes. The empty-genre case is renamed to say its text becomes the group. It now expects group "no genre" and mode "766" instead of "Racers" and "777", and the owner follows the mode, so it becomes alice. The race code behind that expectation still needs a look so that the two agree.